Several recording-control tests fail on slow or heavily loaded machines, and one of them waits more than a second for nothing. The elapsed-seconds test sleeps and then expects exactly one second, so a late wake-up breaks it. The real-audio-server test gives up after fixed, fairly short waits. A WAV header size is written as a bare number. The aim is tests that pass however slowly the machine runs, still fail when behaviour is really wrong, and finish quickly when things go well. The shared test helpers should also come from the same place the other recording tests now use.

`SecondsAreWholeSecondsSinceTheStart` starts a recording, sleeps 1100ms, and expects both `status(slot_).seconds` and the stopped result's `seconds` to equal exactly 1. That only holds if the thread wakes within about 0.9 s of the deadline and the stop follows quickly. On a loaded runner, either call can land past the two-second mark and read 2. It also spends over a second of real time, and it barely separates truncation from rounding: at 1.1 s both give 1.

Rather than sleeping, I move the recording's start into the past. Under `slot_.mutex` I subtract 61600ms from `slot_.recording->started` and keep the result. Because nothing can pin the exact instant `status` reads the clock, I bracket each call instead. I take whole seconds since `started`, truncated through `duration_cast<seconds>`, just before and just after `status`. The reported value has to lie between those two readings. I do the same around `stop_recording`.

The 0.6 s fraction is chosen on purpose. Rounding would report 62 while the truncated bracket still reads 61, so the check pins truncation rather than nearest-second. The bracket also tolerates crossing a second boundary during a call, since the upper bound then moves up by one. An extra `EXPECT_GE(before_status, 61u)` confirms the backdating took effect. Without it, a bug that ignored `started` could still pass by accident.

The other changes are about patience. In `SleepIsHeldOffFromStartToStop`, `logind.held(0, 5000ms)` sits under `EXPECT_FALSE`, so it probably waits up to the limit for the inhibitor to be released and returns as soon as it is. If so, raising the limit to 30s costs nothing in a passing run and only helps a slow one; I should check the fake to confirm it behaves that way. In `RecordsTheRealServerAndShowsItsLevels`, I raise the level-watching deadline from 10s to 30s. The wait for both sources to have written samples is currently bounded by 1000 iterations of a 10ms sleep. That is an iteration count, not a time limit, so I replace it with a 30-second steady-clock deadline, which reads more clearly and matches the other waits. A passing run still leaves these loops as soon as its condition holds.

The file check compares the file size against a literal 44 plus the data size. Other recording tests now compare against the WAV module's own header-size constant, and I use the same one here. That way the test follows the writer instead of repeating the number. I leave the `riff_size() == 36 + data_size()` check as it is.

The test helpers (fake audio host, temporary home, test pulse server, WAV reading) are included from a shared support location in the capture and writer tests. This file should include them from there too, and its include block should be reordered to match. The build must still resolve those headers for this target. The tests should pin down four things: seconds are whole, truncated seconds measured from `started`; the inhibitor is released at stop; both real sources end up non-empty, with the header sizes consistent; and none of this depends on how fast the machine is.